The test file that checks our folder decoder against peer archives has its own private copies of a prefix-reading helper and of a routine that opens a 7z archive, decodes every folder with our decoder and verifies each file's CRC. Another test, one for the new PPMd/BCJ2 folder encoders, needs the same round-trip check. The check should live in one place that every codec test can use, so it is not copied and left to drift.

Right now this test file defines `Head`, the `CheckResult` struct and `CheckAllFolders` in its anonymous namespace. `CheckAllFolders` opens the archive and runs `sz::ReadArchive`. It reports `Broken` if either step fails. Then for each folder it records whether `szc::OwnDecodes` accepts it and collects the output of `szc::DecodeOwnFolder` into a buffer. Each file assigned to that folder whose size fits in the rest of the buffer is walked in order, and its `lzma_crc32` is compared against the stored CRC. One more mismatch is counted if leftover bytes remain. Encoder tests that write archives will want exactly this verdict, and copying it would split its behaviour.

I'm moving all three into the shared `codectest` header next to `ReadAll` and `WriteMini7z`. They become `inline` because the header is included by several translation units. That header now needs `folder_decode.h`, `<lzma.h>`, `<fcntl.h>` and `<unistd.h>`, since `open`, `close`, the CRC and the decode calls come with the code. Here I replace the definitions with `using codectest::...` declarations, so the existing call sites stay unchanged. This file's includes probably need a look afterwards, though keeping them does no harm.

The body stays identical, including the choice to stop at the first failing folder and to close the descriptor on the early-return path. So the existing peer-archive tests should pass unchanged, and that is the main thing to confirm. A new encoder test can then write a folder, run `CheckAllFolders`, and expect status `Ok`, zero CRC mismatches, the planned file count, and `allOwn` true.